Group number 2097151 is refused with "номер группы должен быть от 1 до 2097150", even though every receiver key in it still fits in 32 bits. The largest allowed group should be 2097151, and the check, its message and the rest of the model should agree on that.

The static_assert here ties the group message to kMaxGroupNumber, and the shared header sets that to 0x7FFFFFFF / kReceiversPerGroup - 1, which is 2097150. The "- 1" is one too cautious. A receiver key is group × 1024 + number, with number at most kMaxReceiverInGroup (1023). For group 2097151 the largest key is 2097151 × 1024 + 1023 = 0x7FFFFFFF, exactly the int32 maximum, so nothing overflows. The header comment says only groups above the limit overflow, and that holds once the limit is 2097151. The receiver code form already computes its own INT32_MAX >> 10 (2097151), so the two limits disagree today.

I'll drop the "- 1" in the header and point kReceiverForm at kMaxGroupNumber, so one constant defines the limit. Then the static_assert fires, and I update it and the kGroupKey text to 2097151. IsGroup probably checks against the constant, but I should confirm that. The import test for a table ending at its largest key should now seed group 2097151. It should check that no row gets 2097152, the first group whose keys would overflow, and that LastKey stays 2097151.